When both inputs hold a NaN in the same position, polyadd lets b's NaN through. Elementwise `add` and polysub let the first operand's through. polymul's choice of NaN is not defined either. I want one documented rule that matches `add`, so the NaN payloads that come out are predictable.

Today add_or_sub fills r from a with av[i] + ra[i], with a's coefficient as the first operand. The subtract branch computes rb[i] - bv[i], which also keeps a's side (or zero) first. The add branch, though, computes bv[i] + rb[i], so b's NaN passes on instead of a's. In polymul, ri[j] + ai * bv[j] is a plain expression. The rule I want there is that of two NaNs the earlier operand's passes on: first the accumulator's, then a[i]'s. I'll route the add branch through acc_add(rb[i], bv[i]), with rb first, as `add` does. In polymul I'll use acc_add and acc_mul with the operand order fixed, two lanes at a time with a scalar tail, and keep meter.step(nb + 1). The header comments then state both rules.

Tests should use NaNs with distinct payloads in a and b and check the result bits for polyadd, polysub and polymul. Some should put a NaN already in the accumulator against a NaN in a[i]. The tests should use both even and odd nb so the scalar tail is covered, and inputs of unequal length, because the result is aligned at the lowest degree.